The exercise fragment endpoint builds its JSON reply by hand. It glues literal pieces like `{"exercise":true,"problem":` to escaped strings and manages commas itself. The solution array even finds out whether it needs a comma by looking at the last character written. The history-to-exercise-list export does the same thing with its own spacing. This is brittle and easy to break when a field is added. It also repeats the same comma and bracket logic in several places. Both outputs should be produced in one consistent way, and the JSON they emit should stay the same.

Today `exercises_fragment` starts a string with a literal opening of the object. It appends `problem` through `AppendJsonString`. When `problem` is empty it adds `,"X":` and `,"Y":` and fills them with `AppendTexts`, which writes `null` or a four-element array with commas placed by index. If `g_exercise` is set, it also writes the statement and a `solution` array. Inside that array, a comma goes before an element only when `out.back()` is not `[`. The object closes by adding `}` on return. Each field has to get its punctuation right by hand, and the `out.back()` check works only because of what happens to come just before it.

I'm switching to a streaming writer from `text/json_writer.h` that tracks nesting and commas. Then each site only states its structure: open the object, give keys and values, open and close arrays, close the object. `AppendTexts` becomes `WriteTexts` and takes the writer. It uses `Null()` for an absent optional and a range loop for the four texts. The writer appends into `out`, and I pass that to `Document` by move. The history export in the other file needs a spaced layout, with `"X": [` and `", "` separators, and a newline after each object. So the writer needs a layout option and must still allow raw appends to `out` between objects. I have to check that the spaced layout reproduces the old spacing exactly.

Tests should fix the exact bytes produced. For the fragment, cover the non-empty problem case, where the reply has no X or Y. Cover null X or Y, present texts, and a solution with zero, one and several lines, because the first element was the fragile case. Cover strings that need escaping. For the history export, check one line per object in the old spaced format.